Several declarations, like the CreateMeshInfo prototype in the mesh header, are wrapped onto continuation lines at a narrower width than the project's formatter now uses. Running the formatter would reflow them, so the files are noisy to format. The sources should match the formatter's output, with no behaviour change.

The header declares CreateMeshInfo across two lines, with D3DCOLOR Color aligned under the first parameter. That break fits an older, narrower column limit. At the width the formatter now applies, the whole prototype fits on one line. The definition in the matching source file has the same break. The same kind of drift probably shows up elsewhere: DrawNumText, FormatApplicationError, the D3DX texture loader declarations, aligned initializer tables and the grouped case labels in NumFontCell. I want the tree clean under the formatter so later diffs show only real edits.

I'd rather regenerate the layout by running the formatter across the project than join lines by hand. Hand edits could disagree with the tool and get churned again on the next run. Only whitespace changes. The signature, the parameter order and the comment above it (on null returns) stay as they are. The check is that the build succeeds and that a second formatter run leaves nothing to change. No behavioural test applies.